Both the Win32 and Qt bindings repeat the same switch over the window kind to build the main-window, child-window or top-level view. The copies can drift apart, and a future binding would have to copy the switch again. The choice of view class by window kind should live in the shared UI layer, with each binding naming only its own view classes.

Today each binding's WindowView::create holds an empty unique_ptr and switches on window.kind(), resetting it with new MainWindowView, ChildWindowView or TopLevelView built from (binding, window). It then calls build(). The only per-binding part is the set of class names, so I'll put a function template next to Window in the shared header. It takes the base view type and the three concrete types as template parameters, forwards the arguments by reference to make_unique, and returns unique_ptr<View>. I prefer this to a virtual factory or a table of creators because it needs no runtime registration and keeps each binding's call to one line. The arguments are taken as lvalue references, which fits binding and window as callers pass them.

If kind matched none of the cases, the old code would leave the pointer null and then call build() on it. The helper returns nullptr after the switch, which keeps that behaviour and also quiets compiler warnings about a missing return. A test should check that each WindowKind yields the expected concrete view type.